The arrangement view cannot open the audio input yet, so recording has nothing to capture from. The main window should give the arrangement view a way to open the chosen input on the current workshop, so recording can start from there.

In `Janela::ligar` the window builds the `ArranjoVista` with the workshop and itself, then stacks it beside `VivoVista`. The arrangement view has no way yet to open the audio device input. The input handling lives in the new `oficina/gravacao.h` alongside the motor's `abrirEntrada`. The view should not depend on the motor directly, so the window hands it a callback, `abrirEntrada`. The callback calls `oficina::abrirEntrada(*of_)` and returns whether the input opened.

The callback captures `this` and checks `of_` before dereferencing it, so a call with no workshop returns false instead of crashing. I'm assuming `ArranjoVista` gains a public `std::function<bool()>` member named `abrirEntrada`; that still needs a look. A test could set the fake motor's `erroEntrada` and confirm the callback returns false. Without it, the callback should return true and `aberturasEntrada` should go up by one.